Several test files no longer match the project's formatter style. The clearest problem is trailing comments. In the FileUnix tests, the comments after single statements are padded to line up with a neighbouring comment that sits in a different group of lines. Elsewhere, long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The tests should be made formatter-clean with no change in behaviour.

In the FileUnix lock test, the comment after `a.f->lock(10, 1)` and the one after `a.f->close()` are padded with extra spaces. That padding lines them up with the comments on the `b.f->lock` lines above. The formatter only aligns trailing comments across consecutive lines that it treats as one block, and these lines fall outside that block. So it wants a single two-space gap on each.

The mapped-writes test has the same issue. The comment on `u->writeex(8, "XYZ", 3)` belongs to the group that starts with the `read_plain` expectation, so it moves by one column to match that group. The comments after the `get_size` and `size_of` expectations are each separated from that group by a statement with no comment. Each of them gets a plain two-space gap instead of the wide padding they have now.

I could align every comment by hand, but the next formatter run would only undo it. Reformatting keeps the tree stable under the tool. The same reasoning applies to the sibling test files: the split string literal, rewrapped `EXPECT_EQ` calls, the packed `bound_case` initializers, the `EXPECT_RAISES` macro backslashes and the field lists passed to `make`.

The real risk is accidental semantic drift, so I check that only whitespace and line breaks move. The adjacent string literals forming `kGruss` must still concatenate to the same bytes. Every test case in the arrays must survive the repacking. The existing tests pinning lock refusal, close releasing locks, and the mapped-write sizes of 11 should still pass unchanged. No new test is needed; the check is that a formatter run afterwards leaves these files untouched.